The scene-load benchmarks report wall time and whole-process CPU time per load, but nothing about how much fresh memory the loader pulls from the kernel. Load work is being aimed at cutting page-by-page allocation and zeroing during a load. To see whether that work helps, each load benchmark should also report the process's minor page faults per iteration, alongside the existing CPU figure.

LoadNamed already reads ProcessCpuSeconds before and after the timed loop and divides the difference by state.iterations() to give a process_cpu_ms counter. That covers the loader's worker threads, which the per-thread CPU column misses. It does not show memory behaviour, though. The effort elsewhere to keep a big load's heap in huge pages and to reuse worker buffers should mostly show up as fewer minor faults, meaning fewer pages the kernel hands out and zeroes one at a time. I will add a helper next to ProcessCpuSeconds that calls getrusage with RUSAGE_SELF and returns ru_minflt as a double. I will sample it at the same two points as the CPU clock and publish minor_faults per iteration. RUSAGE_SELF counts every thread, so worker faults are included, just as they are for the CPU counter. The new include is sys/resource.h.

Faults from the setup before the loop are excluded. Anything else the process does during the loop is counted too, which is fine for a benchmark binary. The early-return path never reaches the counters, and it already skips the CPU counter. A test should check that the counter appears for both the full-load and the parse-only variants, and that it is not negative.